When a date before 1761 is typed into the month calendar, the next/prior month and year buttons all stop working, so the user cannot use them to move back into the calendar's range. Stepping forward, towards the range, should keep working, while stepping further back stays ignored.

Step works out the target year and month (ny, nm), clamps the day to DaysInMonth, and calls SetDate only when ny lies between 1761 and 9999. Click() is called either way. That rule is fine while the current date is in range. But a date such as 1500 can be typed in, and from there every step lands below 1761, so all four buttons do nothing and the user is stuck. The check only looks at where the step lands, not where it starts from.

Widening the range would be wrong. I want a step accepted when the current year y is at most 1760 and the step moves forward, meaning Months > 0 or Years > 0. A backward step from there stays ignored. The upper bound is left as it is. The tests should pin down several cases from 1500: NextMonth on December 31 rolls to 1501-01-31, NextMonth and NextYear advance normally, and PriorMonth and PriorYear leave the date unchanged. The existing in-range and 9999 cases must still hold.